When auto-refresh is on, a dataset that no widget shows does not re-read after a write. It only re-reads later, when it is next read. That deferral suits shared data-module datasets, but a plain auto-refreshing dataset should refresh once the event loop runs. Keep the lazy behaviour only where it is asked for.

Today `onTableChanged` only schedules a refresh when `shown()` is true. Otherwise it just sets `stale`, so every auto-refreshing dataset that nothing listens to waits until it is next read. That is right for the data module's shared datasets, where many writes arrive and few reads follow, so a burst of saves costs no reading. For an ordinary dataset, though, it is surprising that setting auto-refresh means "refresh later, maybe". I plan to add a separate opt-in, `refreshWhenRead`, defaulting to false. The check becomes: mark stale only when `refreshWhenRead` is set and nothing shows the dataset, and otherwise schedule a refresh. I prefer this to changing `shown()` or dropping the lazy path, because the shared case depends on it.

Callers that rely on the lazy path need the new setter. That includes the data module's `makeDataset` and the existing test that a dataset nobody shows waits until read. The header comments also need updating. A new test should pin down that, without the setting, an unshown auto-refreshing dataset re-reads after the event loop runs.